The main window has no search tab. Users need one, and a result on screen must never go on showing rows that a bulk delete has just removed. The files and pictures the last export could not write should also be reported together in a single message box, not scattered.

Today the main window owns the record tab widgets (genes, species, publications, expression patterns) plus the bulk-clear helpers clearExperimentTables, clearManipulationTables and clearMorphologyTables. It also has a confirm-then-run-in-one-transaction helper, where any failure rolls every step back. None of this knows about search. A search tab would hold result rows that refer to library records, so a bulk clear could leave it listing rows that are gone. I am adding a SearchWidget pointer, forward-declared and defaulting to nullptr like its siblings. I am also adding a dropSearchResult step that returns bool, so it can sit first in the same list of clearing steps and take part in the transaction instead of running as a separate hook. A reportExportFailures helper gathers the files and pictures the last export could not write into one box.

The open questions are whether dropSearchResult must tolerate searchWidget being null, and what it does when no result is loaded, probably just return true. The implementation file and the widget itself still need writing. A test should check that after any bulk clear the search result is empty, and that a rolled-back clear still reports its failure.